When a GIF export runs out of disk space partway through, the existing file at the destination is lost. The encoder writes straight onto the target path, so a failed save leaves a truncated GIF where a good file used to be. The export also reports only that it failed, never why. A failed GIF write, whether a still image or an animation, should leave any existing file at that path byte-for-byte untouched. It should also give the user a readable reason such as a full disk, the same way the other formats now do.

Today `IQGifSkiSavingHelper::begin` hands the encoded target path to `gifski_set_file_output`, so gifski writes into the real file from its first byte. If the disk fills up during `gifski_finish`, the original file is already overwritten. `saveGif` returns only a bool, so the export thread has nothing to show. The other writers now go through `IQOutputFile`, which writes to a temporary sibling and renames it over the target only on success. GIF cannot use that class directly, because gifski owns the file and does its own writes. So I'll have gifski write to a temporary path and move it into place itself, through a `gifski_set_file_output_via` entry. That wrapper probably still needs adding or checking in the gifski glue. I take the temporary name from `IQOutputFile::temporaryPath`, so a leftover from a killed writer carries our recognisable suffix.

For the reason, gifski reports only a result code. When that code is `GIFSKI_IO` and errno is non-zero, I turn errno into text with `strerror`. Otherwise I leave the reason empty. I read errno immediately after each call, in both `begin` and `finish`, before anything else can clobber it. `begin` clears the old failure first.

`saveGif` takes an optional reason pointer. I keep the existing quirk that a failed `begin` still proceeds if a handle exists. The reason from `begin` wins, and the one from `finish` is used only when `begin` gave none. The reason is written only on failure. The export thread passes its `writeFailure` through.

The test should cap the file size well below what incompressible noise frames need, then save both a GIF still and a three-frame animation. It should check that the save fails, that the reason is non-empty, and that the original bytes survive. Ideally it also checks that no temporary file is left behind.